The schedule statements quietly accept things that make no sense. SYSADDSCHEDULE with 30 February 2035 returns 1 and stores an event that starts on 2 March, a day nobody asked for. An end date like 31 June is treated the same way. SYSUPDSCHEDULE, SYSADDSCHEDULEMACRO and SYSDELSCHEDULE on an event id that does not exist also report success while doing nothing. Each of these should return -99, write a log line naming the statement and the bad event or date, and leave the stored schedule and the schedule file untouched. A real leap day such as 29 February 2036 must still work.

Today the executor's Schedule path checks each date field only against a range: year between kMinYear and kMaxYear, month 1 to 12, day 1 to 31. It then hands the fields to LocalTime, which probably goes through mktime. mktime does not refuse 30 February. It rolls the date over, so the event is stored with a start of 2 March. The existing test even pins that behaviour, expecting "2035-03-02-07:00:00" and describing it as normalisation. That expectation is the bug, so it has to go.

My fix is to check, before converting, that the day exists in that month of that year, with February following the leap-year rule. I want that as a small DateExists helper. The other way would be to call mktime and compare the fields it hands back with the ones given. That ties the check to the time zone and DST handling, and it reads worse. A failed start date returns through a NoSuchDate helper, which logs "<statement>: Start date YYYY-MM-DD does not exist." and returns -99. The end date gets the same check, logged as "End date".

I have to keep one existing behaviour: end fields that fall outside the ranges still mean "no end date". Only end fields that are in range but name a day that does not exist are refused. A test should show that 0, 13, 40 still gives an event with m_hasEndDate false.

The unknown-event half follows the same pattern. ExecuteCommand currently calls AddEventMacro and DeleteEvent and returns 1 without looking at the result. I'll use their results instead: AddEventMacro returning below zero, or DeleteEvent returning false, goes to a NoSuchEvent helper. It logs "<statement>: Event N does not exist." and returns -99. UpdateEvent in the Schedule path needs the same treatment. Whether the manager's methods already report a missing id, or need changing to do so, still needs a look in the schedule manager. While I'm in there, I'll name the statement string once and reuse it in the existing repeat-type refusal message.

Nothing may be stored on any refusal. The output variable of an add stays empty, the event count is unchanged, no macro gets attached, and schedule.xml is byte-for-byte identical. Every date check returns before the manager is touched, so a bad date never rewrites the file. An update with a bad date must also not half-apply.

For tests, I'll change ScheduleCommands so that 30 February 2035, 31 April, and an end date of 29 February 2035 all return -99. The accepted case becomes 29 February 2036, which must store "2036-02-29-07:00:00" unchanged. A new test runs each refusal: an update, an add-macro and a delete on missing ids, plus bad start dates on add and update and a bad end date on update. It checks -99 for each, that no id was stored, that the event count is still one with no macros, and that the file is unchanged. It then checks that every log line appears with the given values, which confirms the dates are formatted zero-padded.